The HTTP batch code builds its errors through a set of named helpers on HttpError, one per failure. Other error types in the project are moving to one shared, table-driven form: an error is made from its kind plus its arguments, and the text for each kind is kept in one place. HttpError should be built the same way at every site in this file, so that all error types are created alike. The kind a caller sees and the message text must stay exactly as they are now.

Right now the transfer code makes its failures through named helpers. Transfer::outcome turns its flags into errors in a fixed order: early first, then stopped, status_failed, stalled, and last a non-OK curl code. That last case calls HttpError::body when head_done is set and HttpError::request when it is not, with detail(code) as the text. Batch::start fills t.early with request errors when there is no multi handle, when the URL is not an absolute http or https URL, when curl_easy_init fails, and when curl_multi_add_handle fails. Batch::run does the same for every transfer still in the multi when curl_multi_perform breaks. configure returns request errors when an option cannot be set, when tls::use_trusted_roots fails, and when CURLOPT_URL is rejected.

The cause is the wider move of the error types onto a shared variant base. In the copy code, CopyError is now built as CopyError(Kind, payload) and backed by a row table, and in the rotating-file code ShiftError is built from its kind and a path. HttpError is following the same path, so I want every site here to use the constructor with a Kind and a brace list of string arguments. I could keep the named helpers as thin wrappers, but then there would be two ways to make the same error, and that is the split this work is meant to remove. Stopped takes no arguments, so it is just HttpError(HttpError::Kind::Stopped). Request and Body take a single detail string.

I will keep the calls to HttpError::status and HttpError::stalled as they are. They carry a status code and a stall value rather than text, so they probably stay as helpers or get their own change later. I still need to check that the header keeps them. The order of the checks in outcome does not change, and neither does the head_done choice between Body and Request.

There are a few edge cases at the call sites. In configure, the URL failure passes a ternary between t.errbuf, a char array, and curl_easy_strerror(rc), a const char pointer. Inside the brace list, the result has to turn into a string argument cleanly, and it should keep using the error buffer whenever its first byte is set. r.error()->message() and curl_multi_strerror(rc) also have to fit the argument type. The loop in run is a little longer now, so it splits over two lines. That changes nothing about which transfers it marks: those with in_multi set and early not already set. Anything else in the project that still calls HttpError::request or HttpError::body has to be moved too, if those helpers go away. The header's Kind enum and its rows also have to match what is used here.

Tests should show that nothing visible changed. A non-http URL should give a Request error with the same text as before, and a malformed URL should still carry curl's error-buffer reason. A stopped transfer should report Stopped. A curl failure should come out as Body after the head is done and as Request before it. A broken multi should end every transfer still in it with a Request error.